The allocation-failure tests only cover writes of a new three-level path. Nothing checks what happens when an allocation fails while a registry call opens a new file. A failed open must not leave a half-opened file behind: the next call should open the file from scratch.

The file runs registry writes with each allocation failing in turn, both transient and persistent. It checks that a call either makes the whole three-level path or fails with ERROR_OUTOFMEMORY and makes none of it, in one file and through the merged classes of the hives layout. The failure point I care about now is earlier: the allocations made while a call first opens a file. If one of those fails, any partly built state for that file could be reused by the next call. The next call has to start the open again instead.

I'm adding that case to this same file, so it reuses the same failure loop, and the header comment now has to describe both behaviours. The comment on `Levels` says "first one, two and three names", which ties it to three levels. Its loop walks every backslash, so I'm rewording it to cover any depth in case the new case uses a path of a different length. The test should fail each allocation during the open, transient and persistent. It should confirm that the failing call returns ERROR_OUTOFMEMORY. Then, once failures stop, it should check that a fresh call succeeds and sees the file's real contents.